When a camera is pushed, a sprite drawn with LFTexture::draw outside a batch can land on different pixels at its edges than the same sprite drawn inside a batch. Mixing batched and unbatched sprites under a camera then shows seams or one-pixel offsets. Under a camera, both ways of drawing should produce identical pixels.

Today LFTexture::draw has at least three paths. When _LFBatchOpen() is true, it builds the four corners as drawingPosition would place them, with tint and alpha, and hands them to _LFBatchHoldQuad. Otherwise it falls through to the immediate path, which starts with glBindTexture. Under a pushed camera, that immediate path composes the camera's matrix with drawingPosition's. That rounds differently from the batch's own placement, so the edges can disagree. I need a way to ask whether a camera is active. I'll expose a small query over the camera stack that returns non-zero when it is not empty, and declare it beside _LFDropCameras.

Rather than teach the immediate path to round like the batch, I'll take the batch branch whenever a camera is pushed. If no batch is open, I wrap the single quad in LFBeginBatch and LFEndBatch so it goes out as a batch of one. I have to capture whether a batch was open before calling LFBeginBatch, or I'd never close it. A test should draw the same sprite under a camera, once alone and once inside a batch, and compare edge pixels. It should also check that an already-open batch is not ended early.